Some settings pages still can't be described in the configuration catalogue. A control can only be switched on by a checkbox, but some must follow a combo's selection. The outbound-action combo stores the item's position, while some keys store action codes (0, 1, 4). List entries that pair a user name with a password cannot be edited either. Such a dialog needs several fields, a masked password, fields limited to fixed choices, and a user-name check that rejects blanks. The list should show the user but never the password, under a fitting column name.

Right now a control's enabler must be a checkbox on the same page. Catalogue::problems() collects the page's Check controls and flags any enabler that is not one of them. The OutboundActionCombo kind writes the selected position, zero to two. Entry dialogs are also limited. Simple2 means exactly one value field plus a comment, because fieldCountOf returns 1 for it. An EntryField has only a label and a FieldCheck. An EntryCodec can only join and split. The list box always shows a value column and a comment column, with the value being the raw stored entry. None of this can describe a user/password list, a control that depends on a combo, or a key holding action codes.

For the combo-driven enabler I want to reuse the existing enabler field rather than add a second key field. A control gets a vector of stored values next to it. When that vector is empty, the enabler keeps its checkbox meaning. When it is not empty, the enabler names a combo and the control is enabled while the combo holds one of those values. The check in problems() has to follow this. It should test for the checkbox only when there are no values. With values, it must find a Combo of that key on the page and confirm that every listed value matches one of the combo's int items. String-valued items should not count, because enablerValues holds ints. How the page applies the enabling at run time still needs a look wherever enabler is read today.

For action codes I don't want a new ControlKind. The OutboundActionCombo with items is enough: the items carry the stored codes 0, 1 and 4 behind the three outbound texts. A plain outboundActionCombo keeps storing the position. According to the header comment, a stored code outside those three is shown by its name and kept, and I need to make sure the combo widget really behaves that way.

Entry dialogs get more options. Simple2 takes one field per EntryField, but never fewer than one, so existing Simple2 definitions without fields still get a single edit. An EntryField can be masked, or it can carry a list of choices, each with a stored value and a shown text. In the dialog a choice field becomes a combo box, and its slot in m_fields is null. Reading a field therefore has to go through a helper that returns the combo's current data, because touching m_fields directly would dereference null. I'm adding a NoBlanks check for user names: the value must not be blank and must contain no blanks. The validation code needs a case for it. Adding a constructor to EntryField stops it being an aggregate, so I'm giving it a label-plus-check constructor that keeps existing brace initialisers compiling. For EntryCodec I'm adding a constructor with an optional shown function, which should keep existing join/split initialisers working.

The list box then names its first column from the dialog's column text and falls back to the generic value header. It adds the comment column only when the binding keeps comments. It displays each entry through the codec's shown function when there is one, so a password never reaches the view.

Tests should cover several cases in problems(). An enabler with values that points to a checkbox or to a missing combo must be reported, and so must a value that the combo doesn't have. A plain checkbox enabler must still pass. Selecting the third outbound item of a code combo must store 4. A Simple2 dialog with two fields must show two inputs plus the comment, and with no fields it must still show one. A masked field must echo as a password. A choice field must return the stored value, not the shown text. The shown function must leave the password out of the list.